The names of entries in a shoot folder are written out as bare string literals in many places. Examples are "дубли", "кадры", "ролик.mp4", "голос", "съёмка.log" and ".ответ". Renaming one means hunting down every copy, and a typo would quietly split the layout. These names should be defined once and shared by every user.

In this file the takes folder is built as `folder_ / "дубли"`, right before `ensure_dir` and the ticket work. The same name, and its sibling names such as "кадры", "ролик.mp4", "отчёт.md", "герои", "опоры", "голос", "съёмка.log", ".ответ" and ".снимается", is also spelled out again in the montage code, the portrait and drawing code, the voice overlay and mixing code, the background launcher, the lock taking and the test support. Nothing ties these copies together. `kОтвет` already exists as a shared name in the tickets code. I would rather gather all of them in one small header under a `layout` namespace than keep adding constants to tickets, because the voice code and the launcher only need names, not tickets.

Each literal becomes a `layout::k…` constant, or `shoot::layout::k…` from the video namespace, or `zizada_vazuvora::shoot::layout::k…` in the launcher and the test support. The `kОтвет` users, including the busy-lock test, switch to `layout::kОтвет`. The worlds root also moves to a helper in a separate world-folder header. The folder names must stay exactly as they are now, so that existing shoot folders still resolve. Existing tests should keep passing. A test that asserts the constants' values would catch an accidental rename.